The paired (SIMD lane) filter path is slower than it should be. For every sample of every pair, it reads the two input floats one at a time, converts them, and writes the two outputs back one at a time. The gliding path works the same way and also computes its feedback terms in an order that lengthens the per-sample dependency chain. I want the static and gliding pair paths to process a block faster. Output must stay within the tolerance the filter test already allows against the scalar path, for every block length and for cascaded filters.

Today `runPairs` loops sample by sample, and for each pair it runs three steps. It builds an input pair from two scalar floats with `pairOf`, runs one or two `runPair` sections, and writes the result with `storeOutputs`, which does two `_mm_store_ss` with a shuffle between them. `runGliding` takes two `Slot` references and follows the same per-sample pattern. Each sample it also derives `b0`, `a1` and `a2` from the `glidePowers` row, then runs `runShapedPair`. Inside `runShapedPair`, `y` is formed as `b0*sum - a1*y1` and then has `a2*y2` subtracted.

The recurrence is the real limit: each sample needs the previous output. In the current order, the path from `y1` to the next `y` is a multiply and two subtractions. If I subtract the `a2*y2` term first and the `a1*y1` term last, the next sample waits on only one product and one difference. `y2` is known a sample earlier, so its term can start early. The arithmetic stays the same, but the rounding of the sum changes slightly, and that falls under the tolerance the filter test already states. The other cost is the per-float loads and stores, which sit beside a chain that has little slack.

The recurrence can't be vectorised across time, but the memory traffic can. One float register holds four samples. So I load four samples of each of the two slots with unaligned loads, since the offset into the buffers moves by four and I don't want to depend on alignment. An unpack interleaves them, and `_mm_cvtps_pd` on the low and high halves gives four ready input pairs. The store reverses this: convert each pair back, join two with `movelh`, and shuffle out the even and odd lanes into the two outputs. Both loops then run in blocks of four while `i + 4 <= L`, followed by the existing per-sample loop for the remainder. If `L` is under four, everything goes through that tail.

I also give `runGliding` the same shape as `runPairs`: it takes a template `N` and arrays of slot pointers. A small lambda does one step: the glided coefficients, then the section or sections. The power row for a sample is loaded once and shared across pairs. Each pair's history store and final coefficient update move into a per-pair loop at the end, still using the power at `L - 1`. The header declaration has to change to match. I still call it with one pair from `runKind`. A gliding pair already carries targets, deltas and a sign mask on top of its history, and I expect two of them to push their constants out of the registers. The comment there should say that, rather than that they merely fill the registers.

On edge cases: an odd count pairs the last slot with the spare, so four samples are read from the spare's audio too. The block loop never reads past `i + 3 < L`, so it stays inside the block. The sign mask for high-pass slots applies per lane, as before. The cascade's second section reuses the same glided coefficients in each step.

A test should compare the paired path with the scalar `runSlot` within the stated tolerance. It should cover block lengths that are below four and not a multiple of four, so the tail runs. It should cover gliding and static cases, cascaded and single, and an odd slot count that uses the spare. It should also check that the section history and the `current` coefficients after a gliding block carry correctly into the next block.